When a server presents a certificate that no authority vouches for, the desktop app never asks the user about it. The engine's answer silently stays "no", so the connection fails. The user should be asked whether to trust the certificate, and their choice, such as trusting it once, should reach the engine.

The engine offers an OnTrustCertificate hook that fills in a tQrTrust answer. In MainWindow::connectWindows the password asker gets wired up, but this hook is probably never set. The answer therefore keeps its initial value, the server is refused, and the user sees nothing. The settings window keeps each server's trusted certificates, so it should be the one to put the question to the user. In connectWindows I clear the hook first and then set it only when a settings window is given. The callback checks settings_ again when it runs, because the window can go away later, and in that case the answer stays "no". Clearing the hook on every call keeps a reconnect without settings from holding a stale lambda. The settings window will probably need a trustCertificate method that fills in the answer.

The test should go through the real engine callback rather than calling the settings window directly. It builds a certificate with a server and a subject, sets the fake desktop to answer choice 1, which means "once", and starts the answer at trNo. It then asserts that the hook is set, that the answer becomes trOnce, and that exactly one question was asked and its text contains the certificate's subject.